Importing a large CSV file into a table is slower than it should be. The import handles every number and true/false flag through the data set's general conversion, even when the text is a plain form like "42", "-3.5" or "True". Every text value is also passed to SQLite in a form that SQLite has to copy and re-encode. Big imports should get faster, and if possible lighter on memory, while storing exactly the same values as today. That includes non-ASCII text and values the data set reads in its own special way.

Today convertLine treats one case specially. For a DateTime field it asks storedDate for a stored form and uses that if one comes back. Every other value goes through DataSet::toFieldValue inside a try block. That is general and tolerant, but costly when it runs for every integer, real and boolean cell of a large file, and most of those cells are plain digits or a flag word. On the writing side, the default branch of the binder turns each value into a QString and binds it with sqlite3_bind_text16 and SQLITE_TRANSIENT. SQLite then has to translate the UTF-16 into its own copy for every value, because the database text is UTF-8.

For conversion, I want a fast path that reads only the unambiguous plain forms and steps aside for anything else. That keeps toFieldValue as the authority. For DateTime it keeps the storedDate rule. For Boolean it accepts exactly "True", "1", "False" and "0". For Integer, SmallInt and Float it takes up to 17 characters: digits, a minus only in first position, and one decimal point only for Float, with at least one digit. Those go straight to std::from_chars, and the whole buffer must be consumed. Anything odd returns an invalid QVariant and falls through to the existing code: a plus sign, exponents, separators, spaces, a lone minus, or longer text. I prefer this narrow grammar to reimplementing toFieldValue because any gap only costs speed, not correctness. I still need to check that the fast results match the slow ones in type and value. Examples are qlonglong for a SmallInt, leading zeros, and forms like ".5" or "5." that from_chars accepts. The 17-character limit keeps integers inside a long long, and from_chars reports a range error anyway.

For binding, I convert the string to UTF-8 once and bind it with sqlite3_bind_text and SQLITE_STATIC. The bytes must then outlive the binding, so the binder keeps a vector of QByteArray with one slot per parameter index, grown on demand. Each bind overwrites the slot for its own index, which SQLite is rebinding at that moment, so the old pointer it held is no longer used. I need to confirm that the statement is finalized or reset before the vector goes away. Since m_text is a member, it outlives the destructor body. An empty string still gives a non-null constData.

Elsewhere, the benchmark should report the import child's own peak memory. Getrusage on a child includes the parent's memory at the spawn, so its figure is only an upper bound. Reading VmHWM from the child's status gives the real peak. A few test data rows need their concatenated expressions made explicitly QString, probably so the column types match without relying on deduction.

Tests should pin down that an import stores the same values as before for plain integers, negatives, reals and both spellings of each flag. Values outside the fast grammar, such as "+3", "1e5" or an over-long number, must still follow the data set's rules, including refusal. Dates must still be stored as before, and Japanese text must round-trip byte for byte through the UTF-8 binding.